The simulated radio's wrong-marker fault does not corrupt the font editor's identify reply, because that reply carries its "OK" marker further in than other replies. Tests of the font-identify path under a marker fault therefore pass when they should not. The fault should spoil that reply too.

SimulatedRadio lets a test call injectFault with a fault kind such as Fault::WrongMarker, and respond() is then expected to return a reply whose acknowledgement is damaged. The existing tests check the log entry's fault field. The font editor's identify reply is probably longer than the others, with its "OK" sitting later in the payload. If the corruption logic assumes the marker is always at the same fixed offset, it changes the wrong bytes on this reply, and protocol::isGoodFontIdentifyReply still accepts it. I need to look at how the fault is applied and make it find the marker for each reply type, rather than adding a special case just for font identify.

The test builds a radio from blankImage(), injects WrongMarker with count 1, and sends protocol::fontIdentifyCommand(). It should pin three things: a reply still comes back, so the fault is not a dropped reply; its size stays 17, so corruption changes bytes and not length; and isGoodFontIdentifyReply rejects it. The other wrong-marker tests should still pass unchanged.